A file name containing a comma cannot be given on the command line today, because the comma splits it into two words even when the name is in double quotes. Typing something like L "with, comma.elf" should pass the quoted name through whole, comma and blank included, so that such files can be loaded.

Today CopyWord walks the source until a NUL or a ',' and keeps commas only inside a single-quoted group, which is recognised only where groupAllowed holds, or inside a bracket group. Shift-JIS trail bytes are already guarded against. A double quote is an ordinary character, so the comma in a quoted file name ends the word and the load receives half a name. I want a double-quoted name to be copied whole, up to and including its closing quote, at any position in the word. That is why the check runs before the groupAllowed test. If a name is typed with no closing quote, the quote should stay an ordinary character so that current input keeps parsing as it does now.

The scan ahead must step over a lead byte together with its trail byte, and it must not step past a NUL when a lead byte comes last. Only once the closing quote is found do I Take the bytes. The quotes are copied along with the name, so the load path probably has to strip them. That still needs a look. A test should load a copied program named "with, comma.elf", check for "Complete", and check that ProgramFileName equals the full path.